When a replay league drafts a year's real rookies from a draft class file, each rookie is given a brand-new player id. His real seasons in the seasons file are listed under his class record's id, so after the draft they can no longer be matched to him. Drafted rookies should keep the id from their class record whenever no other player already holds it.

Right now Init_New_Player_Fields always calls Assign_New_Player_ID. The class-record path (Take_Class_Record) goes through it too, so whatever VITAL_PLAYER_ID the record carried is thrown away. I can't make that function take the record's id, because it also serves players who should always get a new id. So I keep it as it is and have it forward to a variant that takes an own_id, with 0 meaning "assign a new one". Take_Class_Record will pass record.Vital_Stats[VITAL_PLAYER_ID].

There is an edge case. After Init_Imported_Player_Fields runs, the slot may already hold own_id, and then a held-check would find the rookie himself and reject the id. So first, if the slot's id equals own_id, I clear it to 0. Then I ask Is_Player_ID_Held(own_id, team, slot), which excludes this slot. If the id is free I set it. If it is 0 or held by someone else, I assign a new one. That way we never end up with two players on one id.

A test should draft two rookies from a class file. The first has an unused id and keeps it. The second has an id an existing player holds, so he gets a different one, and the holder keeps his.